The WMF and EMF readers each keep their own copy of pen, brush and bitmap handling, and the copies differ: the WMF pen ignores the end-cap and join bits of the style. Worse, a few bytes of run-length data can claim an enormous bitmap, and a metafile with many such records can make us decode huge images one after another, using a lot of memory and time. Bitmap decoding should stop once a metafile has used a generous total pixel allowance. Both formats should also be able to combine the current path, or a set of rectangles, with the clip.

Today each reader has its own `dibImage`, which calls `DibCodec::decode` into a `CxImage` and returns `ToBitmap()`, along with its own `penFrom` and `brushFrom`. The EMF pen maps cap bits (style >> 8) and join bits (style >> 12). The WMF pen always uses round caps and joins. Neither reader tracks how many bitmap pixels it has decoded. So every StretchDIBits or BitBlt record can allocate whatever its header claims, however little data it carries.

The budget has to live in one place that lasts for the whole metafile, and `GdiPlayer` is the state both readers already share. So I'm moving DIB decoding onto it as `decodeDib(dib, bitsOffset)`, with a per-player `m_bitmapPixelsLeft` of 64'000'000. Once the budget is spent, it returns a null image. EMF passes `cbBmi` as the bits offset. WMF probably keeps passing -1, as it does now. Keeping pen and brush handling in each reader duplicates it, so the pen and brush factories move to `GdiObject::makePen` and `makeBrush` as well. That removes the per-reader copies. It also means WMF pens probably start honouring the cap and join bits, and WMF brushes get `kind` set by the factory. I need to check the WMF call sites against that.

While I'm in the player, I'm adding `selectClipPath(mode)` and `selectClipRegion(deviceRects, mode)` through a shared `combineClip`, with modes 1 and, 2 or, 3 xor, 4 difference and 5 copy. I'm also adding a `draw` helper that either records a shape into the path or fills and strokes it, so the polyline and polygon paths stop repeating that branch. Tests should pin down four things. A metafile whose RLE records together claim more than the allowance stops producing images partway through. A WMF pen with flat-cap and miter bits draws that way. Each clip mode gives the expected area. And drawing inside a path bracket still only records.